The test that checks the window keeps repainting while CheckConfig.exe runs past the tools' time limit is flaky on loaded or single-processor machines. It times from before the child has even started, so a slow start eats into the wait and skews the paint count. The measurement should depend only on time the checker is actually running.

Right now the test starts a QElapsedTimer named reloj before anything happens. The 20 ms user timer keeps calling update() and asking HijoLlamado for the child's pid. Once a pid exists and reloj passes 3 * limite, it records whether the child is still alive, takes the total pintado.pintados as pintadosDurante, and sends SIGTERM. On a slow machine most of that window can pass before CheckConfig.exe exists. Then the child is killed only shortly after it appears, perhaps before it has overrun the limit at all. The paint count also includes paints from before the child ran, so the check measures the wrong thing.

I'll start a second timer, desdeQueCorre, on the first tick that sees a positive pid. I'll note the paint count at that moment and return. Only after 3 * limite of observed running do I check Vivo, take the paint delta, and kill. The isValid() check keeps that baseline from being taken twice. The deshabilitada tracking stays as it is. The test should still assert that the window stays disabled, the child is alive past the limit, and paints keep coming during that interval.